The record detail pane leaves out things that recent backups record. A note's pane shows its title and body but not the folder it lives in or the account that holds it, so notes with the same title in different places look the same. A Live Photo's pane shows the picture but not the short film that belongs with it. The pane should show a note's folder and account when the backup has them, and show no empty rows for older backups that lack them. A Live Photo's pane should show where its film is. Folder names may contain characters such as & and < and must appear exactly as written.

The detail pane comes from `recordDetailHtml`, which takes an `AnyRecord` and a `QTextDocument*` and returns HTML. For an `MVNoteNode` it probably writes only `noteTitle` and `noteContent`. It likely never reads `noteFolder` or `noteAccount`. For an `MVPhotoAndVideoNode` it probably says nothing about `livePhotoVideo`. The parser already fills these fields, so the data exists and only the pane ignores it. The fix belongs in the HTML builder, not in the model or the scanner.

For notes I will add a "Folder" row and an "Account" row, each shown only when it has a value. The two fields mark absence in different ways. `noteFolder` is optional and can be unset. `noteAccount` can be an empty string. The check has to treat both an unset value and an empty string as absent, otherwise older backups get blank "Folder:" or "Account:" labels. Every value has to be HTML-escaped before it goes into the markup. A folder name such as "Work & <home>" would otherwise become a broken tag and disappear from the pane. For a Live Photo I will add a row naming the paired film by its `filePath`. The film node may have no display name of its own, so the path is the reliable thing to show. The row appears only when `livePhotoVideo` is set.

The test file needs to include `record_detail.h` and `QTextDocument`. I will check the HTML by loading it into a second `QTextDocument` and reading `toPlainText()`. Matching raw markup would be brittle and would not prove that escaping round-trips to the original text.

The test should cover four things. First, a note with a folder that contains & and <, plus an account, shows both labels and both values exactly. Second, after resetting the folder and emptying the account, neither label appears but the body text "Milk" still does, so I know the rest of the pane survived. Third, a photo whose `livePhotoVideo` has a `filePath` shows that path. Fourth, a single document pointer passed through all the calls should not break anything.